The smoke test exercises the attributes editor but never checks the folder browser. It should also confirm that a folder browser can be built without displaying anything, that its default title reads "Choose Folder", and that an unrecognised special-folder location yields an empty path.

Today the smoke program's main builds the attributes editor. It finds the editor's item view and treats the run as passing when the view's model has rows and no message boxes were raised. The folder browser component, which depends on shell services, is not constructed anywhere in this program. A regression in its defaults or in how it resolves special folders would therefore go unnoticed.

I am adding a const tabulon::cBrowseForFolder next to the existing checks and folding the result into the existing return expression. That keeps one exit code, so the harness needs no changes. The browser has to answer without showing a dialog, so I only call Title() and SpecialFolderLocation(). I pass 0x7fff as a location that is probably not a valid identifier, and I expect an empty string back rather than a crash. The program needs the cBrowseForFolder and Shell headers. I should check that the browser's constructor needs no running dialog and is fine to call as const.